In the config decoder, each section lists its key names in one place and, separately, maps each key's position in that list to the code that reads it. A key added or reordered in one place but not the other would quietly fill the wrong field. The required keys of an upstream entry (`name` and `url`) are also checked by hand, by position, after the walk. I want each key's name, how it is read and whether it is required to be stated together. Decoding results and error messages should stay exactly as they are now.

Today every section function, such as `server`, `llm` and `upstream`, builds a constexpr array of key names with the `names` helper. It also makes a `std::bitset` sized to that array and calls `fields` with a lambda that switches on the key's index. Each `case` number has to match a position in the name list, and the last key is handled by `default`. A swapped name, or a new key added to one side only, still compiles and sends the value into the wrong member. The `default` case makes it worse, because any index past the listed cases lands on the last reader without complaint. In `upstream`, the required keys are checked after the walk with `seen[0]` and `seen[1]`, which hard-codes positions a third time.

My plan is to make each key one row of a table. A row holds the name, a plain function pointer that takes the decoder, the value node and the record, and a `required` flag that defaults to false. Captureless lambdas convert to function pointers in a constant expression, so each section can keep a `static constexpr` table, written as `using R = ...;` followed by rows. The lambdas are defined inside member functions, so they can still call the private readers through the `Decoder&`. The row type names `Decoder` before the class is defined, so I need a forward declaration. The `names` helper and the `<array>` include then go away. A generic `record` function replaces `fields`: it sizes the bitset from the table length itself, calls the matching row's reader, and checks the required rows once the mapping has been read. I prefer this to keeping the index switch and adding a required mask beside it, which would still leave positions to keep in step. It also matches the table shape the JSON request decoder is taking, so both decoders read the same way.

One edge case matters. The old `fields` returned true at once for a null node, and `upstream` then reported `missing field `name`` because nothing had been seen. In `record`, a null node skips the type check, walks its pairs and then checks the required rows. That only works if a null scalar has an empty `pairs`, which is probably true but needs a look at the YAML node type. The message text and the node it is reported against stay the same as in `upstream` today. When both keys are missing, `name` is still reported before `url`, because the table lists `name` first. Duplicate keys are still refused with the same text, and the visit budget, the skipping of non-scalar and unknown keys, and the merge-key refusal all stay as they are.

The special step for `tool_execution`, which clears `require_confirmation_for` when the section is given, moves into that row's reader. It still runs only when the key is present, before the section is decoded.

No other section gains required keys. Every row except the two in `upstream` leaves `required` at its default, so behaviour elsewhere does not change.

Tests should pin down that every key of every section reaches its own member, which guards against the positional drift this fixes. They should cover the duplicate-field message, `missing field `name`` and `missing field `url`` for a mapping without them and for a null upstream entry, and `name` being reported first when both are absent. They should also check that unknown keys are ignored and that giving `tool_execution` without `require_confirmation_for` leaves that list empty.